The FFT now uses a faster transform in place of the textbook radix-2 one, and it builds its tables the first time each size is used. Nothing yet shows that the new transform gives the same answers as the old one. It has to match at every power-of-two size the program meets, from 2 points up to 2^20, in both directions. It also has to stay correct when several threads ask for a size not seen before at the same moment. The FFT sits under every 1D spectrum, so a quiet numerical or race error would corrupt results without any sign.

The existing fft_inplace tests cover particular behaviours, such as refusing sizes the transform cannot handle and leaving the data untouched when it does. None of them check the new algorithm as a whole against a trusted answer. The trusted answer is the textbook radix-2 transform the program used before. I keep it in a testing_reference namespace behind its own header so the tests and the benchmark can both call it. The benchmark already wants it for the old-to-new speed ratio. Reusing the old code as the oracle is better than hand-computed spectra or properties like Parseval. It pins exactly the claim being made: the replacement reproduces what users got before.

The equivalence test runs over bits 1 to 20, fills 2n doubles with values from a fixed-seed mt19937_64 in ±1e6, and transforms the same input with both sign +1 and sign -1. I compare the worst absolute difference against the largest reference magnitude, with a relative limit of 1e-12. A per-element relative check would blow up on outputs near zero, so I scale by the largest output instead. I assert that the largest magnitude is positive before dividing. SCOPED_TRACE carries n and sign so a failure names its case. Going up to 2^20 makes the test slower, but that is where differences in twiddle accuracy would build up.

The lazily built tables raise the concurrency question. Four threads each transform their own copy of a deterministic 2^13-point signal with sign -1. Each result is checked against the reference with an absolute tolerance of 1e-12 × 1000 × n, since the inputs are bounded by 1000. One caveat needs a look: the earlier test also visits 2^13 in the same process, so the tables may already exist by then. The size may need to be one the test binary has not touched. The test also needs the thread and string headers, and the test target probably needs to link the threads library.